The supervisor header keeps its own copies of the render driver's video mode record and of the input and driver-event handler signatures. These duplicates can drift away from what the driver interface actually declares, and nothing would catch a mismatch short of a crash. I want the supervisor to use the driver interface's own definitions directly, so there is one source of truth. I also want the order in which renderer proxies are bound, both after creation and after a driver switch, stated once in a checkable form instead of being passed around as a bare pointer.

Today the header forward-declares NQGL and defines NQVideoMode itself: a 24-byte record of width, height, depth and three extra ints, guarded by a static_assert. It also declares its own handler typedefs: NQCharHandlerFn, NQKeyHandlerFn, the two mouse handlers with their flags, data and four floats, and NQNotifyHandlerFn. NQNotifyHandlerFn serves both the renderer-restored handler and the driver-event handler. The comments say these match "the signatures the render driver calls them with". That claim is the weak point. The supervisor hands these function pointers and this record to the driver, but the compiler never checks them against what the driver declares. If the driver's header changes, the supervisor keeps compiling and passes a mismatched handler or mode.

The direct fix is to include the driver interface header and use its types. That means NQGLVideoMode for m_videomode, for SwitchVideoDriverDirect and for BindAndSetMode, and NQGLCharHandler, NQGLKeyHandler, the two NQGL mouse handler types and NQGLDriverEventHandler for the setters and stored members. The forward declaration of NQGL goes away because the full header is now present. I considered keeping the local typedefs and adding static_asserts that they equal the driver's. That still leaves two definitions to maintain, so I'm not doing it. The one handler I keep locally is the renderer-restored one. The supervisor calls it itself as fn(data) once render resources exist again, so it belongs to the supervisor and not to the driver. I give it its own name rather than reusing a generic notify type.

m_handlerData[6] is still indexed by position, which is easy to get wrong. I'm adding a small enum of slots: char, key, mouse move, mouse button, restored and driver event. It follows the same order as the handler members, so the setters index by name.

For proxies, ForEachProxy takes a raw const int* order and a function pointer. The length of the order is implicit, and the two kinds of binding live in whichever callback a caller passes. The slots are 0 for main, 1 for shadow and 2 + i for worker i + 1, seven in all. I'm replacing ForEachProxy with BindProxies. It takes a reference to a seven-element array, so the compiler checks the length, plus a fullBind flag that chooses between a full SetDriver and an attach. ProxySlot(index) resolves a slot number to the member holding that proxy. The two orders become named constants: after creation {2, 3, 4, 5, 6, 1, 0}, and after a switch {5, 6, 2, 3, 4, 1, 0}. Both end with shadow and then main. BindProxies should act only on proxies that exist and skip empty slots, because not every worker is necessarily created.

The definitions in the supervisor source need the same type changes, and every caller of the handler setters now has to supply the driver's types, so any casts to the old typedefs must go. The seam that runs a driver switch on the render thread takes NQGLVideoMode. By default it forwards to SwitchVideoDriverDirect, so that signature has to line up. I also need to check that whatever fills m_videomode from start-up settings still matches NQGLVideoMode's fields, since the old record's layout was asserted locally.

A test should record calls through the proxy seams. It should show that creation binds in the first order with SetDriver, that a switch attaches in the second order, and that missing slots are skipped. It should check that each setter stores its data in its named slot, and that a switch routed through the render-thread seam reaches SwitchVideoDriverDirect with the same mode.